This source file and the headers declaring the same platform interface are out of step with the project's formatting style. Many signatures and calls run past the column limit the style now uses, and one include sits out of alphabetical order among the platform headers. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a format check would flag these files. I want them brought into line with the configured style, with no change in behaviour, so that future changes to this code show only real edits.

The implementation file was laid out for a wider line than the style now allows. Long signatures such as fnReDetectAutoEx, GetImageProperties, LoadImageFromPhotoshop and ProcessImageFromPath pack their parameters onto fewer, longer lines. Calls follow the same pattern, including the LutLibrary construction in makeLutLibraryAndHolder, the renderPreview call in CreateMask and the forwarding calls into m_holder. The include block is also out of order: "platform/io/cropsettings.h" comes last, after "platform/sfb/sfbglue.h". Case-sensitive alphabetical sorting puts it between "platform/histogram.h" and "platform/maskmaths.h", because "io" sorts before "maskmaths".

The cause is drift, not a bug. These lines were either written against a looser limit or never run through the formatter, so the code doesn't match what the current style produces. Nothing here misbehaves at runtime. The cost is that the next person to format the file inherits all of these hunks in their own change.

I'd rather let the formatter rewrap everything than fix lines by hand. Hand-wrapping would get individual break points wrong and leave the file non-idempotent under the tool, so the churn would come straight back. The same goes for the class declarations in the headers that declare these methods. LoadImageFromPath, ProcessImageFromPath, ProcessImageForPhotoshop, GetImageProperties, CreateMask and the pure-virtual LoadImageFromPhotoshop all have the same over-long parameter lists there. I'll reformat those headers in the same pass so declarations and definitions wrap consistently and the format check passes for the whole set. Other headers or sources in the tree probably have the same problem and still need a look. Reformatting only part of the tree would leave the check failing elsewhere.

A few spots deserve a glance after the tool runs. The setCustomMask call in initWithPlatform takes two conditional expressions, and each should stay whole on its own line. The return in LoadImageFromPath ends with a trailing "? 0 : -1" after the multi-line call, and that should keep its shape. The condition in fitThumbnail breaks after "||", and the parenthesised byte-count test should stay intact on the continuation line. GetHistogram's declaration in the header still fits in one line while its definition wraps. That difference is fine, because the two have different prefixes and indentation. The include move is the one change that isn't just whitespace. cropsettings.h and the neighbouring platform headers are all project headers, so none should depend on being included before or after the others. I'll still confirm the file builds with the new order.

Beyond the headers, nothing else has to change. No identifiers, types or logic move. Every argument keeps its position in every call, and every parameter keeps its order in every signature. Comments such as the one above makeLutLibraryAndHolder stay as they are.

For verification, the build should produce the same results as before. A whitespace-insensitive comparison of the file should show only the relocated include. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable under the configured style.